Two test fixtures, the grid fixture and the main-form test, each carry their own copy of the logic that merges a run of cells in one row into a single spanning cell. The copies can drift apart. Tests should share a single join routine.

Right now GridFixture::JoinCells takes the row from Table().Rows[row] and keeps the cell at the given index. It then deletes the next cell span−1 times and sets the kept cell's Span to span. MainFormTest::JoinCells does the same steps line for line. Both then call Form->RefreshGrid() and return the cell. If one copy is fixed or extended, say to check bounds or to handle spans that already exist, the other one falls behind quietly. I'll move the table-only part into a shared helper, JoinRowCells(table, row, index, span), declared in a header both tests include. The fixture methods stay as thin wrappers, because the refresh depends on Form and belongs to the fixture, not to the table routine.

The helper has to keep the current behaviour exactly. It returns the cell that was at index, leaves span−1 neighbours removed, and leaves span == 1 as a no-op apart from setting Span. It gets no new validation, so existing tests keep passing. A small test could call JoinRowCells directly and check the row's cell count and the returned cell's Span.